The qpk tool keeps its own copy of the code that turns archive entry flags into text such as "compressed,pruned". That copy can drift from the archive library's idea of which flags exist. Flag text should come from one shared place, so every tool describes flags the same way.

Right now this file has a private flags_text in its anonymous namespace. It checks kFlagCompressed and kFlagPruned by hand, shows any other bits as hex like 0x{:02X}, joins the words with commas, and prints "-" when no flag is set. The archive library has its own known-flag mask, a local kKnownFlags in the reader. So the set of known bits lives in at least two places. If a new flag bit is added, this tool would show it as an unknown hex value until someone remembers to edit it.

The format definitions are moving into a format header. The library now provides velmora_dat::archive::flags_text, which is built from a flag-name table and the shared known mask. So I drop the local helper and pull in the library one with a using-declaration, next to the flag constants. The output should stay the same: comma-separated names, "-" when empty, and hex for unknown bits. The order of names now follows kFlagNames, so I should check that compressed still comes before pruned. A test should pin the text for 0, 0x01, 0x05 and a value with an unknown bit. I also need to check whether this file still uses kFlagCompressed and kFlagPruned itself, and whether its fmt ranges include is still needed.